The block emitter that walks the stored labels row pair by row pair during the level and leaf passes is slowed down by memory stalls. By the time a block is emitted, the labels were written long before, finest level first, so each new row pair arrives cold from memory. The walk should overlap that fetching with the work on the current rows, with the output left unchanged.

In EmiteBloque each iteration handles rows Y and Y+1 of a block. It reads the labels through f0, the row above through arriba, and for level passes the child rows through hijos0 and hijos1. It then steps across the width two cells at a time. The labels for the whole plane were filled in earlier, finest level first, so they are probably no longer in cache. Every row pair then starts with a stall that the loop body does nothing to hide. I want to ask for the next row pair while the current one is being walked. I'll add a small helper that issues __builtin_prefetch for both rows of w cells at a pointer with stride paso, one request per 64-byte line, meaning 16 floats. A prefetch hint doesn't fault and changes no values, so the emitted stream stays identical.

Edge cases: I call the helper only when i + 2 < h, so on the final row pair nothing beyond the block is requested. For hijos0 and hijos1 I'm prefetching only the label rows, not the child rows. That is probably enough as a first step, but it's worth measuring. A test should check that the encoded output is byte for byte the same as before for several sizes, including odd widths and heights of 2. Timing is the real measure.